In the output tags table, a value cell shows the value and its truncation note as one string split by a line break. Long values don't fit and aren't wrapped sensibly. Cells should grow to fit a wrapped value, its note and the full-value link, and screen readers should still get one readable line per cell.

Right now the value column's display text puts the value and the "长值已截断显示" note together with a newline between them. The standard item painting then has to fit that into the cell. The tag column only gets a plain indent delegate that moves the rect by the Qt::UserRole amount. I'm replacing that with a cell delegate that lays out each cell itself. The value is wrapped to at most four lines through the same `wrappedValueLines` helper the tag list uses. The note goes under a cut value and the full-value link goes below that, and each row's height comes from that layout. An empty value still reads "空值".

Once painting comes from the layout, the display role is probably no longer the stable contract. The accessible text is what should stay a single flat line, so the test has to read Qt::AccessibleTextRole and expect the value and note joined by a space. The indent value of 30 and the row key stay pinned exactly as before. I should also check how the display role is used by any copy or tooltip code in the model.